The review window's print test answers the "Print..." click with a platform split written inline. That split covers Windows' own print dialog, which a test cannot answer, and Windows machines without a printer, where a "could not be printed" message appears instead. Other windows with a Print button will need the same handling. The answer should live in one shared test helper so each print test states only its own failure message and skips where it must.

Today the review view test has its own #ifdef Q_OS_WIN block. On Windows it skips with QSKIP if QPrinterInfo lists any printer. Otherwise it queues a QMessageBox step that checks the text starts with "The handicap changes could not be printed." and accepts. On every other platform it queues a QPrintDialog step that rejects. Copying this into each print test would spread the same platform reasoning around, so I'm moving it next to Type in the shared dialog-script header as ThenPrintDialog(script, failed).

The helper can't call QSKIP itself, because QSKIP returns from the test function it is written in. It returns false instead, and the caller skips with its own message. The failure text is a parameter because each window words it differently. Off Windows that parameter goes unused, so I cast it to void to avoid a warning. The header now needs QMessageBox, QPrintDialog and QPrinterInfo. The review test can then drop its QPrintDialog and QPrinterInfo includes, and it should behave exactly as before: it still passes, or skips on Windows when a printer exists.